The settings search lists the hand-set desktops row even when no desktop has a layout of its own. The tiling page hides that row then, so choosing it opens the page with nothing to highlight. The search should offer only rows that their page currently shows.

Right now `entries` starts from `fixedRows()`, so every fixed row is always listed, and only the shortcut rows depend on the configuration. The tiling page's windows card, though, adds the `handSetDesktops` row only when `config.layoutModes` is not empty. The catalog and the page make that decision separately, and they have drifted apart. I could special-case that one ID inside `entries`. I would rather add a single predicate, `SettingsCatalog::shows(id, config)`, that both `entries` and `TilingPage::windowsCard` call, so they cannot disagree again. `entries` then walks `allSettingIDs()` and keeps only the entries that `shows` accepts. Tweak and shortcut rows are appended as before.

The header comment on `entries` has to change, because the hand-set row now also depends on the configuration. The catalog unit test should pin down three things. A default config lists 36 fixed rows plus 5 tweak rows. Setting a layout on a desktop brings the count back to 37 plus 5, with the hand-set row at its usual position, which the test checks by index. The other configuration variants leave the fixed and tweak rows equal to the baseline. A UI test should also type "desktops" into the search and check what it offers.